If the data folder is deleted, or the database file is moved or replaced while the application is running, writes still go through the open SQLite connection. They succeed silently into a file nobody will open again, and fiscal documents are lost. Writers need a way to detect this before committing, so the sale can be refused with a clear error naming the path.

Today this file only exposes transacaoAberta and the Transacao guard. That function pulls the raw sqlite3* out of the driver handle and checks autocommit. When the handle is not SQLite, it returns true. Nothing asks SQLite whether the underlying file is still the one at its path. SQLite supports SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on the "main" database, so I'll use that.

Both functions need the same handle extraction, so I'll move it into a local helper, ligacaoSqlite, which returns nullptr for an invalid or non-SQLite handle. transacaoAberta keeps its early return true for non-SQLite drivers, so its behaviour does not change. The new ficheiroBaseDadosMovido answers false when the driver cannot tell, when there is no handle, or when the file-control call does not return SQLITE_OK. Only a confirmed move reports true. That way an unsupported VFS never blocks sales.

I'll declare it in the header. Callers then turn it into the erro.base_dados_movida message inside the fiscal write path, probably after BEGIN IMMEDIATE. A test should open a file-backed database, delete or rename the file, and expect true. It should also expect false for an untouched file and for a non-SQLite or invalid connection.